The archive-failure test checks the error box by going through a small helper that keeps only the last carriage-return section of each shown message. That helper is used only once. The test should state its expectation directly: exactly one box is shown, and it ends with the ArchiveMessage error context. This keeps the test readable and drops code that is no longer needed.

Today boxContexts walks every entry in seam.shown and keeps the text after the last '\r' in each one. The archive-failure test then compares that list with a single-element QStringList holding "Error in  ArchiveMessage", with the double space. As far as I can tell this is the helper's only caller. Keeping a separate function just for that comparison adds indirection, so I want to inline the check and delete the helper.

The inlined version asserts two things: seam.shown.size() is 1, and shown[0].text ends with "\rError in  ArchiveMessage". Putting the '\r' inside the endsWith string keeps the old rule that the context must be the whole last section, not just a trailing substring. The count check keeps the "exactly one box" guarantee that the list comparison gave. Before removing the helper, I still need to search the file for any other use of boxContexts.